When an operation fails, the rsapi command-line tool is supposed to print a single line and exit with status 1. In practice the engine also writes its own explanation to standard error, sometimes over several lines. The result is a mix of the tool's summary and loose engine text, which is hard to read and hard for scripts to parse. Failures should produce exactly one line that keeps the useful part of the engine's explanation. Usage errors should still show the usage text, and successful runs, including md4's digest on standard output, should behave as before.

Right now each command calls the engine and passes the result code to `finish`. On failure, `finish` prints "rsapi: <command> failed (<code>): <resultText>". Whatever the engine wrote to standard error on its way out has already gone straight to the terminal by then, often as several lines, and it comes before our summary. The header comment promises one line, and the tool breaks that promise whenever the engine has something to say.

I want to collect the engine's output instead of letting it through. Then I can put its first line inside the summary, in brackets. I'll do the redirection at the file-descriptor level: dup descriptor 2, dup2 a `tmpfile()` over it, and put it back later. Swapping the `stderr` FILE pointer would only catch writes that go through stdio. Redirecting the descriptor catches those and also anything the engine writes to fd 2 directly. A small RAII class suits this. The constructor redirects. `firstLine` restores the descriptor, rewinds the file and reads one line into a 512-byte buffer with the newline stripped. The destructor restores too, in case of an early exit. `finish` gets the detail before it checks the code, so the real stderr is back before our own message goes out. A successful run also discards whatever the engine printed, which fits a tool that should stay quiet on success.

The capture must not swallow the usage text. So I check the command name and argument count first, against a small table of names and expected counts, and only then construct the capture. After that the branches no longer need their argc conditions. The fallthrough at the end of `main` can't be reached, so it just returns 1. md4 prints its digest with printf to standard output, which the redirection doesn't touch.

There are a few edge cases. If `tmpfile` fails, `saved` stays -1, nothing is redirected and the detail is empty. If `dup` fails, nothing is redirected either, and reading the empty file gives an empty string. An empty detail must produce no brackets at all, so the format string adds " [" and "]" only when there is text. Engine lines longer than the buffer are cut off, which is acceptable for a summary. One risk is an exception escaping `main` while fd 2 points at the temp file, because its message would be lost. For that reason the signature handler's `begin` now allocates its read buffer with `std::nothrow` and returns -1 on failure. A large caller-supplied block size then fails as an ordinary begin error. Other engine paths that might throw probably deserve a look too.

Tests should check several things. A failing signature, delta or patch run prints exactly one line on standard error, starting with "rsapi: <command> failed", and includes the engine's first line in brackets when the engine printed one. With no engine output the line has no brackets. A wrong argument count still prints the usage text. A successful md4 run prints the digest on standard output, leaves standard error empty and exits 0.